The program speaks Czech, but its results-file dialog can come up in English: a desktop's native dialog follows the user's locale, and Qt's buttons stay untranslated. The filter also shows its pattern twice. The dialog should read fully in Czech, with each description shown once.

Today chooseResultsFileName builds a QFileDialog in AnyFile mode, turns off the overwrite warning because results are appended, and sets the name filter from qtNameFilter. It leaves the choice of dialog to the platform. A native desktop dialog takes its language from the user's locale, not from the program, so Czech texts we install into Qt never reach it. I therefore force Qt's own dialog with DontUseNativeDialog. Our filter descriptions already name their pattern ("Soubor s výslednou tabulkou *.pre"), and Qt appends the pattern again, so I add HideNameFilterDetails. The other choice would be to drop the pattern from every description, but that would change the texts that are passed in.

The buttons also need Qt's Czech translations loaded. That has to happen at program start-up, before the first message box, so the Program class installs the texts first. The test should open the dialog and check that the file-type combo shows the description once. It should also check that the Save and Cancel buttons match Qt's Czech texts, with an untranslated text marked so that it fails. The dialog saves state in the user's settings, so the test needs its own home directory.